The fuzzy-logic functions carry private copies of two small helpers: one finds the inference engine behind a call's context, the other resolves a call argument, turning a "no value" result into an empty value. Other function packages need exactly the same behaviour. Keeping copies per file invites drift in error messages and edge-case handling, and two copies in one namespace can clash at build time. I want the fuzzy functions to use one shared package-level version of these helpers. Script-visible behaviour must not change: the same errors for a missing engine and the same refusals for arguments with no value.

Right now this file defines two helpers of its own, next to the fuzzy name tables. `EngineOf` takes the call's `TIEContext`, dynamic-casts `Context->GetEngine()` to `TInferenceEngine` and throws `EIEException(SUnknownEngine)` if the context is null or the cast fails. `Argument` resolves `FunCall->GetArgument(Index)` against the context. If the resolved value is empty, it substitutes a fresh `TIEValue()` of no kind, so the getter that follows (`GetAsNumeric`, `GetAsAtom`, `GetAsString`, `GetAsInteger`, `GetAsFact`) refuses with its own message instead of dereferencing nothing. Nearly every `Call` in the file uses one or both: shape creation, the assert variants, the X-variants of union and intersection, the getters for set points and membership, the read/write setting functions, universe of discourse, set creation and plotting.

Nothing in these helpers is specific to fuzzy logic. Any package function that works on the engine or reads arguments needs the same two steps. A per-file copy means a fix to one copy, such as how an empty result is handled, does not reach the others. The plan is to move both into a shared package-support header, which this file then includes as `packages/PackageSupport.h`. The local definitions have to go entirely. Leaving them would give duplicate or ambiguous definitions in namespace `ie` once the header is included.

In the shared version I name the argument helper `Operand` rather than keeping `Argument`. A general header makes that name visible to every package that includes it. `Argument` is a very common word for locals and parameters in function code, and it sits right beside `GetArgument` and `GetArgumentCount`, so a more distinct name is less likely to be shadowed or to collide. `EngineOf` is already specific enough, so I keep its name and its call sites here stay as they are. I considered leaving the fuzzy copies in place and only adding the header for other packages, but that would keep the drift problem and would probably not compile once both are visible.

The edge cases to preserve are the ones the old helpers encode. A null context, or a context whose engine is not a `TInferenceEngine`, must still raise `SUnknownEngine`. A function call used as an argument that yields nothing must still become an empty `TIEValue`, not a null handle. That matters in `TFuzzyAssertFunction`, where `IsText(First)` calls `GetDType()` on the first argument, and in the plotting loop, where each item goes through `IsText` before `GetFuzzySetFromValue`. The shared definitions need to match these semantics exactly, and the header needs to bring in whatever `EIEException`, `SUnknownEngine` and `TIEValue` depend on.

Elsewhere, the header itself has to declare or define both helpers. If they are defined in a source file, that file must be part of the build. Any other package with its own copy should probably move to the shared one at the same time, and I still need to check which ones do. I also need to check that `IsText` and the other local helpers here do not clash with anything the new header brings in.

Tests should pin the behaviour, not the refactor. Calling one of these functions through a context without a usable engine should produce the unknown-engine error. Passing an argument expression that returns nothing should produce the getter's own refusal message, for example on the numeric and atom paths, and should not crash. Existing results must stay the same: shape creation, asserts with and without a method, reading and setting thresholds, correlation and inference methods, and plotting with mixed text and set arguments.